The export test that checks the tube questions in the app assumes STL files are built from tubes whose sides follow the answer. Printable formats such as STL now hold one solid made for a printer, which has no sides to set. The test should check the tube answers on a viewer format, where the sides still matter, and still confirm that a cancelled dialog writes nothing.

Today exportAsksForTubes exports three.stl, twelve.stl and cancelled.stl with different answers. It asserts that twelve.stl is more than three times the size of three.stl, reasoning that binary STL stores 50 bytes per triangle and two times sides triangles per ring. That reasoning depends on STL being made of tubes. STL is now written from a solid, which probably comes from the separately loaded module, and the sides answer no longer shapes it. So the size comparison tests nothing real and could fail. I can't drop the check, because the point of the test is that the answers reach the file.

I'll switch the rows to OBJ, which still goes through the tube builder and Assimp's exporters. The size reasoning becomes one vertex and two triangles per side of each ring, and text OBJ should still grow well past three times from 3 to 12 sides. The asked count of 3 stays, and the CSV export should still ask nothing. I'll also lower twelve's tube-radius from 0.2 to 0.03. I infer that a radius that large is probably out of scale for the curves in the document, but I should check it against the tube sizing. The cancelled row must still leave no file.